The company view of a company database does not reliably show the values in force today. Long or wide values may be cut or break the view, and text stored where a number belongs may stop it. Existing companies must get the corrected view through the normal upgrade on open.

The upgrade test currently expects a database at version 2 to end at data model 25. It expects 23 updates to run, from update3 through update25, and then compares the metadata with a freshly built model. The fix for the company view is probably a schema change to how FIRMA is defined. The values test will pin that down: long NAZEV1, a 2000-character ZAPIS_V_EVIDENCI, a 12-digit IC, a trimmed UCETNI_ROK, and a null TYP_ORGANIZACE when it holds text. Editing the view only in the model would leave existing companies on the old definition, so I add a new update and move the model to 26.

In this test, update_database now targets 26. The count rises to 24, the first update stays update3 and the last becomes update26. The metadata comparison then checks that the upgraded schema matches the model. The opening tests follow the same pattern. The current version becomes 26, a version-25 file runs only update26, and the "newer model" test writes 27. I still need to check any other place that holds the current model number.